Views that keep stored rows in memory, such as the dashboard, only refresh when some writer remembers to poke them. A write from anywhere else leaves them stale, and every writer has to know who reads which table. The local database should tell interested readers which tables each successful write touched. A failed write should announce nothing, and a reader that stops listening should hear nothing more.

Today a reader learns about new data only when the writer signals it directly. The dashboard, for example, has its own invalidation signal that writers emit. That couples every write path to every reader, and any write that forgets leaves a reader stale. I want the database to be the single place that announces changes. It gets addChangeListener and removeChangeListener, keyed by an integer id, and a DatabaseTable enum naming each stored list. A scoped ChangeAnnouncement fires in its destructor only if no new exception is in flight. That ties "announce after it is stored, not on failure" to the write's own scope, so each write method only has to declare its tables. Listeners that throw are skipped, because the write has already succeeded.

The edge cases need care. A delete of a connection also touches its sync statuses and upcoming change summaries, so all three have to be announced, in that order. A pending change set that cannot be saved must announce nothing. A listener that is removed must stop hearing writes.

The test should run these cases as a table and compare the exact sequence of tables heard for each write. It should then check that nothing arrives after removal. The dashboard test can then call snapshot.invalidate() directly instead of emitting the old signal.